Renaming a value in the value list works, but when the rename commits, the list loses its keyboard focus and its selection. After an in-place rename, the list should keep its focus and keep the renamed value selected, so the user can carry on using the keyboard.

Right now the renameRequested signal from ValueListModel goes straight to RenameValueRow. That runs while the item view is still committing the editor's data. The rename probably refills the list model. Refilling at that moment destroys the editor under the view, and the list's focus and selection go with it. The fix is to do the rename only after the editor has closed. So inside the handler I check the row against RowCount and take the old name from m_listModel.Row(row) right away. Then I queue the actual rename with QMetaObject::invokeMethod and Qt::QueuedConnection.

I capture the name and not the row because the row index may no longer point at the same value once the queued call runs. So RenameValueRow becomes RenameValue, taking the old name as a std::u16string. The header and the definition change with it, and the range check moves out of the definition into the handler.

A test should rename a value through the editor. It should then check that, after the event loop runs, the list still has focus and the renamed row is selected.